The test suite has several assertions where a multi-line lambda is written inline inside an EXPECT_EQ. The concurrent-numbering test also depends on a fixture helper that only one test uses. This makes the checks hard to read and awkward to format. I want these tests restated so each assertion reads on one short line, with the behaviour they check unchanged.

In the numbering test fixture, `connectCompany()` opens a connection from `store_` and calls `ensureCompany(company)`. Its only caller here is `ConcurrentSaversNeverGetTheSameNumber`, which passes a large inline lambda straight into `runConcurrently` inside `EXPECT_EQ`. That leaves the expectation buried under nested indentation. I'll drop the helper and write a named `saver` lambda. It connects and ensures the company itself, then reserves `perSaver` numbers for type "2201" on "20250301", one transaction at a time. The assertion then becomes `runConcurrently(savers, saver)` compared to an empty vector. I'm inlining the helper rather than keeping it because nothing else in this file calls it, as far as I can tell.

The same pattern applies in the other test files. I'll hoist the lambda or its argument vector into a local and compare `errorOf` of that. Where there's a `find(...) != npos` check, the `contains` helper reads better. Semantics must stay identical. Each saver still gets its own connection, because `Database` is per-thread. The `numbers[s]` slots are still written only by their own saver. The distinct-set check afterwards should still prove that no two savers got the same number across all savers × perSaver reservations.